In the navigation bar's "Contactlinsen" page, every rigid lens family (VANTO, TELK, ZU1–ZU4, KERATOKONUS, SOLLANTA, PORLEN, noxFlat) shows the same round lens picture. Only the soft lens differs, and only by colour. The fitter cannot tell the families apart at a glance. Each family should get its own small, recognisable picture that hints at its geometry, with a greyed look when disabled. The button caption also has a fixed height and does not follow the button's font, so larger fonts clip it or crowd the picture. The caption should fit its font, and the picture should take the rest of the space.

Right now the glyph painter handles `Lens` and `SoftLens` in one case. Both draw an ellipse filled with a radial gradient from white, and the only difference is the outer gradient colour: the blue fill for `Lens`, a green for `SoftLens`. The main window passes `G::Lens` for all seven rigid families, so the whole lens page is a column of identical discs. The picture cannot help with navigation, and only the caption tells the buttons apart.

The fix needs one glyph per family, which means new enum values on `TNavButton::Glyph` in the header, and the nav bar setup has to pass them instead of `G::Lens`. I keep `Lens` itself as the plain disc, since other callers may still use it. I'll make `SoftLens` a picture of its own rather than a recoloured disc.

For the drawings I want them to read like a fitting sketch: a side view of the lens sitting on a cornea. Most families differ in their back-surface profile, so two small lambdas cover most of the work.
- `section` draws the cornea as one quadratic curve in a brownish pen, then the lens path over it in the ink pen with a chosen fill.
- `meniscus` builds a lens between two x positions from a sag and a thickness.

VANTO is one smooth meniscus. TELK adds short strokes at the edges to suggest flattening. ZU is a stepped back surface. noxFlat is a flat centre with a steeper reverse zone. The soft lens is wide and thin, reaching past the cornea, in the green fill.

Keratoconus is the odd one out. It needs a steep cone instead of the quadratic cornea, so it draws its own cubic path with a small meniscus near the apex. SOLLANTA and PORLEN are about zones and quadrants rather than profile, so a front view fits them better: concentric discs for the multifocal zones, and four 90° pies in alternating colours for the quadrant-specific lens.

Disabled state matters throughout. `fill` and `ink` already switch on `enabled`, and every extra colour I add (the cornea pen, the inner Sollanta zone, the Porlen red, the soft green) needs a pale grey alternative. All coordinates are fractions of `s`, the smaller side of the rect, so the shapes scale with the tile.

The second problem is layout. `tileSize` is `r.height() - 20`, and the caption is drawn in a 17-pixel rect at the bottom, whatever the font. Bolding on hover or press, or a larger system font, overflows that rect and pushes into the tile. I'll derive the caption height from `fontMetrics().height()` plus a little padding, and use the same value for both the tile size and the text rect so they cannot drift apart. `tileSize` gets a floor of 16 so a very short button never produces a zero or negative tile that would make the glyph maths degenerate. The caption measurement uses the button's own font, while the painter may switch to bold. Bold usually keeps the same line height, so I think this is acceptable.

For tests, the rendering is hard to pin exactly, but I can check two things. Each family button is created with its own glyph, and painting every new glyph, enabled and disabled, into a small pixmap gives non-blank results that differ between families. A layout check should confirm that with a larger font the caption rect and the tile do not overlap and both stay inside the button. The existing navigation tests, which click buttons by tag, should still pass, since tags and captions stay the same.